The small grid-based edit dialogs (point, notch, lines, polylines, curves) each repeat the same dozen lines of setup: the button row, the vertical layout with a stretch, the minimum width, and the guarded OK connection. They also include the editor frame header without using it. This copy-paste makes the dialogs drift apart and is tiresome to maintain. One shared helper should build this body so every dialog is assembled the same way.

In TfrmPoint the constructor calls DialogButtons to get an OK/Cancel row. It then builds a QVBoxLayout holding the grid, a stretch and the buttons, sets a minimum width of 280, and connects btnOk to OkClick wrapped in GuardUi. The same block, with widths 280, 360 and 380, sits in the notch, lines, polylines and curves dialogs. DialogButtons only forwards to OkCancelButtons, so it adds little. I plan to replace it in the shared form builders with one function, GridDialogBody. It takes the dialog, the grid, the two button references, the minimum width and the OK action, and does all of that setup. Each constructor then becomes a single call.

The OK action has to stay wrapped in GuardUi inside the helper, and the button pointers must be filled before the point form's loop that clears setDefault on both buttons runs after the call. That order still holds. The lines dialog's OnChange hook and BindEnterAndEscape are unaffected. The "pages/uEditorFrame.h" include seems unused here, so I drop it. A check should confirm each dialog keeps its minimum width, its button names and Cancel text, and that OK still runs OkClick under the guard.